The kill-during-save journal test keeps a counter of rounds that loaded the first journal, but nothing ever reads it. That dead variable likely draws an unused-but-set warning and makes readers expect an assertion that isn't there. Remove it.

In AKillDuringASaveLeavesAWholeJournal, each of 24 rounds forks a child that saves while the parent kills it. The parent then loads the journal and asserts it equals either `first` or `second`. Two counters, sawFirst and sawSecond, are incremented, but only sawSecond is checked, through EXPECT_GT(sawSecond, 0), which confirms the child actually got a save through. sawFirst is written and never read. Compilers probably flag that as set but unused, and it suggests a check that does not exist.

The other option is to add EXPECT_GT(sawFirst, 0). I'm not doing that. Whether a kill ever lands before the rename depends on timing, and requiring it could make the test flaky. The property that matters is that no load ever returns a torn journal, and ASSERT_TRUE(isFirst || isSecond) already enforces it. So I drop the variable and its increment and keep isFirst inside the assertion. Nothing else in the test changes.